The best-score file is written with its own hand-rolled little-endian byte packing, separate from the services' read_int/write_int encoding. Two copies of one format can drift apart. The shell should produce its score bytes with the same encoding the services layer uses to read them back.

Right now the services header exposes only read_int and write_int, and both work on a Stream. The best-score code writes through save_file_safely, which takes a string of bytes rather than a stream. So the shell keeps its own score_bytes helper that duplicates write_int's packing. It then reads the file back with read_int. The format lives in two places, and nothing ties them together.

I'll have the header declare a pair of conversions: an int32 to a 4-byte string, least significant byte first, and a 4-byte array back to an int32. I'll rebuild read_int and write_int on top of them, so there is one encoding. That means write_int goes through write_bytes. It still returns false for a missing file, and read_int still zero-fills any short read. The int-to-string conversion has to work on the uint32 bits so negative values pack correctly.

I'll also reshape best_score so load returns the value and save takes it, instead of going through the global player. Every caller of load_best_score and save_best_score then needs a look. The fuzzer should confirm two things: that loading any input matches the little-endian decode of its first four bytes, zero-padded, and that saving and reloading gives the same value back.